Restoring a backup today takes the chosen file largely as it is. A file that some other program has edited can carry triggers, views, indexes or tables the program never makes, or a program trigger rewritten under its usual name. Once such a file is restored, ordinary use runs that code: receiving a message could empty the address book. Restore should refuse a file from a newer build, or one missing or reshaping one of the program's tables. Otherwise it should strip every foreign object, tell the user what was removed, and bring older files up to the current schema.

As far as I can tell, restore today checks that the chosen file opens and looks like one of ours, then puts it in place of the database. Neither the user version nor the schema objects beyond the tables are checked closely. The maintenance tests only now gain rows for a version-99 file and a reshaped TSmsAdp, which suggests both currently get through. Whatever a stranger's hands left in the file then fires on the program's own writes.

The preparation should work on a private copy and return it: PrepareRestore(backup, &why, &dropped). The copy is refused with a reason in two cases. One is a user_version above ours, with the text "数据库文件由更新版本的程序创建（版本 99），本程序无法使用。". The other is a program table that is missing or has a different structure, which gets the "不是本系统的数据库文件（…）" texts. Anything else the program does not make is dropped, and its type and name are reported: 触发器, 视图, 数据表, 索引. Refusing every file with an extra object would be stricter, but then a user with a slightly touched backup could not recover their data at all. Dropping and naming keeps the data and still leaves a schema that belongs to the program alone.

Matching by name alone is not enough. A trigger called TR_TSendSmsList_Numbers with another body has to count as foreign and be made again from the program's definition. Otherwise clearing a sent message would no longer clear its numbers. So comparison has to cover type, name and the SQL text with whitespace folded. A trigger named sqlite_evil, planted through writable_schema, probably needs care, since SQLite treats that prefix as reserved. Program tables are checked by shape, not by their stored SQL text. An upgraded file's CREATE text need not match a fresh one, so the helper that lists non-own objects skips type "table". A stranger's table such as Spy still has to be dropped, after the trigger that feeds it.

An older build's file has to pass too. Take one at user_version 2 with no TSendSmsNumbers, no TR_TSendSmsList_Numbers and no FSendState column. The TableDueAt rule treats TSendSmsNumbers as due only from version 3, so such a file is upgraded rather than refused. The prepared copy must end at SchemaVersion. On refusal, no ".restore-*" working copy may stay behind in AppPath. The maintenance form should also say "当前的数据库没有改动。" whenever the file was actually read.

The test builds each case from a fixture database with five contacts and backs it up with BackupDatabase. It then applies the tampering through a plain QSQLITE connection on the backup file, as another program would. For refusals, the test checks that the copy is empty, the reason starts with the expected text, and no leftover files remain. For the others, it checks the dropped list exactly, including order for the Spy case. It also checks that nothing non-table outside ProgramSchemaObjects remains and that the version is current.

Finally, the test exercises what the tampering aimed at. It inserts a received message and a sent message with its numbers, then deletes the sent list. It then expects five contacts still there and zero rows in TSendSmsNumbers. That shows the program's own trigger is back and no foreign one fires. Each copy is closed and removed after its row.